On Windows, a copy of Brinemoor run straight from its zip, without the installer, does not open cod:// links, so clicking a server link does nothing. Such a copy should declare the links for the current user on start, but only when nothing else already handles them.

Today the installer is the only thing that registers cod:// links. The link code can parse a join request and build a link with joinLinkOf, but a portable copy never tells Windows about the scheme. I will add a Windows-only registerJoinLinks(classesKey, program) that writes, through QSettings in native format, the same values the installer writes: the URL description, an empty "URL Protocol" value, and an open command that quotes the program path with native separators and passes "%1". main calls it with HKEY_CURRENT_USER\Software\Classes and the application file path, and only warns on failure, because a missing link should not stop startup.

If an open command is already set, the function returns true and writes nothing, so the installer's registration, or another program's, stays in place. Otherwise it syncs, then checks both the QSettings status and that the command reads back non-empty. The classes key is a parameter, so a test can point it at a scratch key. The test should pin down three things: a fresh key gets the command string, an existing command is left untouched, and the result is true in both cases.